The Linux and Windows back ends of TComm each carry their own copy of the same thread bookkeeping. That copy covers the stop and write-alive flags, the running-thread counter with its mutex and condition variable, the write queue, the pending-block count, the dispatcher and owner handles, and the Notify helpers that post events to the owner's thread. StopThreads on both platforms also repeats the same timed wait. Any fix to event delivery or to shutdown has to be made twice and can drift between platforms. I want one shared implementation used by both back ends, with the same behaviour as today.

Right now the Linux TComm::Shared declares stop, writeAlive, runMu/runCv/running, queueMu/queue, sendDataEmpty, pendingBlocks, dispatcher and owner. It also defines ThreadEnded, a templated Notify that locks the weak owner on the dispatcher's thread, and NotifyData, which counts blocks in flight so the read thread can stop reading while kMaxPendingBlocks wait. The rest are NotifyError, NotifyModem, NotifySendEmpty and NotifyHangup. The Windows Shared has the same members and the same helpers, nearly word for word. The differences are the platform state, the Linux line restore in NotifyHangup, the Windows Closing(), and some comments, such as one in NotifyData about a handler reassigning the event. StopThreads on both sides locks runMu and waits on runCv for running to reach zero, clamping stopLimitMs_ at zero with std::max.

My plan is to put all of that in a base struct in a new shared header, detail::CommThreads. Both Shared types then inherit from it. Inheritance keeps the existing field accesses working: shared_->stop, shared_->queue, shared_->running and the Notify* calls made by the read and write threads. So those thread bodies probably need no edits, though I still need to check that they use only names the base keeps. I could hold the base as a member or turn the Notify helpers into free functions, but that would touch every call site for no gain.

The base also gets a WaitForThreads(int limitMs) that holds the condition-variable wait. StopThreads then reduces to "if WaitForThreads(stopLimitMs_) join both threads, else leave them behind". The base must keep the negative-limit clamp, since stopLimitMs_ is an int that a user can set below zero.

What stays per platform is the part that truly differs. On Linux that is the four file descriptors, the eventfds, savedLine, lineRestored, ownsFds with its destructor, and the atomic timeout copies the read thread uses. On Windows it is the handles, closeEvent, queueEvent, ownsHandles and Closing(). Hang-up needs care. On Linux NotifyHangup first puts the terminal settings back, once, guarded by the lineRestored exchange, and only then raises the event. Windows just raises it. So the base offers a plain PostHangup that posts OnRequestHangup, and each Shared keeps a NotifyHangup that calls it, with the Linux one restoring the line first. The base cannot hold NotifyHangup itself, because the restore needs Linux-only state.

The base must still be able to call TComm's handlers: OnReceiveData, OnRequestHangup, OnReceiveError, OnModemStateChange and OnSendDataEmpty. So the shared header has to see TComm's declaration, or be a friend of it. I'll check how TComm is declared and whether those are public members. The handler copy before invoking (auto handler = c.OnX) must survive, so a handler that reassigns its own event during the call stays valid. The same goes for the decrement of pendingBlocks when Post fails. Destruction order matters too: the derived destructor closes the fds or handles while the base members still exist, which is fine, since the base holds no platform resources. The includes for deque, mutex and condition_variable may become unused in both sources, but I'll leave them unless the build complains.

Tests should pin down the behaviour that must not move. Each event reaches its handler on the owner's thread, and none is delivered after the component is destroyed. The pending-block count returns to zero after blocks are handled, and also after a failed post. StopThreads joins the threads when they end within the limit, and treats a negative limit as zero. On Linux a hang-up restores the saved line exactly once, even when it is reported twice.